When a table fails to load, the programs print only "Wrong format table <name>  " or "Unable to find file!!!!!!!!!", which names neither the offending line nor the reason. Integer columns are also lax in a way that corrupts data silently. "31.0" is read as 31, and the ".0" left over shifts every later field. A number beyond the int range wraps, so 4294967327 becomes 31. Both should be rejected as format errors. Each failure should add a line naming the file, the line number, the column and what is wrong, or the system's reason when a file cannot be opened. The existing wording must stay, because scripts match on it.

Right now the minimum-table reader in emwidth scans each line with a fixed format. When it fails it prints only "Wrong format table <name>  \n". When the file is missing it prints "Unable to find file!!!!!!!!!\n". A test currently pins down the faulty behaviour: "31.0 30 1.5 7 0.45 10" loads with number 31 and spin 0.0, energy 30, and every later field shifted one place. The integer scan stops at the point and the fraction becomes the next field. An out-of-range value such as 4294967327 wraps onto 31, and that quietly turns an ND row into an SD row. The user gets no sign that anything is wrong.

Scripts match the old messages, so I keep every one of them word for word. After each I add a line of the form "<name> line <n>: <what>". The shared table header already states that the readers scan pieces of at most 1022 characters. I extend it in place: LineReader takes the table name, tracks whether a piece continues a cut line, and tells a read error apart from end of file. A new report_wrong_format overload takes the reader and a description. I prefer this to changing the first line's text, because it keeps existing greps working while the detail sits on a line anyone can read.

For the integer column I want a strict conversion instead of a scanf %d. The whole token must be an integer, which rejects "31.0" with "'31.0' is not an integer". The value must fit in an int, or the error is "'4294967327' is outside the integer range". Column numbers are 1-based. The edge cases need to be explicit. INT_MIN, written -2147483648, must still load, and so must a leading plus sign as in "+31". The tests check that table_a[0].number equals -2147483647 - 1 and table_a[1].number equals 31. The same rule applies to column 2 of the EMwidth table, where "250.5" and "200.0" are rejected. There, out-of-range values in both directions must fail without writing into the trans store.

Over-long lines are a separate case. A row padded past the limit leaves a blank piece behind. That should now read "x.total line 1: longer than 1021 characters" and not a generic count mismatch. The continued piece keeps the line number of the line it belongs to. With its newline, a line of 1021 characters still fits in one fgets buffer of 1023. For missing files I print the system's reason after the old message, as "<path>: No such file or directory".

Other tests change along with this one. The parameterised format cases in this file now check the first line plus the prefix "pb196a.total line ". The empty-line case reads "expected 6 numbers, read 0" in the end-to-end tests. The converter and missing-table tests go through a shared ends_with_report helper. The GOE fixture's first mesh line changes, and the GOE and action readers probably need another look, since they use the same LineReader.

The tests should fix the exact two-line stderr for each integer failure. They should also cover the overlong line, the missing-file message and the INT_MIN and "+31" acceptance. On success stderr must stay empty, so clean runs look the same as before.